Several test loops put a gtest assertion on the same line as a bare `if`, with no braces. This is a style problem that linters flag, and it could expand badly if the macro changes. The conditional checks should use braced bodies so they read clearly and stay robust, with no change in what the tests check.

In the sound effects start-up failure test, the loop over cases checks `PlayEffect(kEffectJump, 0, 0)` returns 0 only when `s->effects[0]` is null, written as a one-line `if` with the `EXPECT_EQ` and its `<< c.what` streamed message as the unbraced body. gtest's EXPECT macros expand to their own if/else construct. An unbraced outer `if` around one is the classic dangling-else shape that compilers and linters warn about. If someone later adds an `else`, it could bind to the macro's internal branch. I'll wrap the body in braces and keep the assertion and message as they are.

The same pattern shows up in the fake kinds, ray/polygon, sphere culling and world view tests. Where two complementary one-line ifs test a condition and its negation, an if/else is clearer. Here there is only one branch, so braces are enough. Behaviour doesn't change, so no new test is needed. The existing cases should still pass with the same traces.